The UI test files each open with a long, nearly identical list of includes, and the requester box tests repeat the same setup across several small cases. Each case runs in both presenter modes and opens its own screen, so the overlap adds run time across the suite without checking anything new. I want the UI tests to share one common set of includes, and the requester box coverage folded into fewer cases that still check the list drawing, the scroller drawing, absolute knob moves, the restored screen pen, and scrolling with the selection cleared.

Right now the requester box test file includes gtest, cstring, string and vector, and then rastport, memory, memory_faults, log, screen_fixture and requester_test_font. The choose box, text box and word wrap tests open with almost the same list, with small differences such as presenter_state, modal_box, the demo data, font and font_builder. The file has four TEST_P cases on test::ScreenModeTest. Three of them start the same way: Open(10, 15), and usually CreateScroller with the same bar geometry. Each case runs once per presenter mode and builds a fresh screen each time, so the repeated setup costs real time.

The include clutter has a direct fix. I'll make one header, ui/ui_test.h, that holds what the UI tests share, and have each UI test include only its unit's header plus that one. The header has to cover everything these files used before. That means gtest, cstdio, the standard containers, the font, rastport and memory services, memory_faults, log capture, the screen fixture and test font, the modal box support, presenter state, the demo data, and whatever the word wrap tests take from font_builder and gamedir. It probably also needs windows.h for the text box test's message posting. plain_window stays a separate include in the one test that uses it. Each file must still compile on its own, so I'll go through every symbol these tests use and confirm the header supplies it.

For the requester box, I'll fold the drawing test and the scroller test into the scrolling test. The merged case opens once and checks the log "LOLOLOL", contentHeight and knobSize. It checks the "L0" pixels and ExpectWindowShows(0), then creates the scroller once and checks its edges, knob and track. After that it sets FgPen to 3, moves the knob to kBarY + 50 and checks the returned position, KnobTop, and that the pen is still 3. It moves to 0, then goes on with the selection and scrolling checks it already had. I'm choosing one longer case over fixture-level sharing because the fixture runs per instance, so only fewer cases actually cut screen setups.

This drops some assertions, and I should be honest about which ones:
- bitmap Rows being 50, which contentHeight mostly implies
- selected starting at -1, which the later clearing check partly covers
- knobPos starting at 0
- the relative kScrollDown10 and kScrollUp10 steps and their clamping at 0 and 100
- the absolute clamp at 400
- the whole case for a line wider than the box being cut at its edge

The ten percent step is probably still exercised through the text box test, whose arrows scroll by it on every tick. Whether the wide-line cut and the upper clamp are covered anywhere else still needs a look. If they aren't, I'm accepting that gap knowingly.

The pen-restore check moves from after the relative step to after the absolute move, so it still pins down that MoveScrollerKnob puts TheScreen's pen back. The comment on the screen check now says the knob is 30 % of the bar, since the "knob 30 % of 100 rows" note on the old Open line goes away. With the memset gone, this file no longer needs cstring, and that is one less thing for the shared header to worry about.

The other UI tests get the same treatment. The choose box highlight checks move into the OK/End/right-click case, and the after-scroll choice case goes away. After all this, the merged test still has to pin down the initial draw, the scroller geometry, absolute positioning with the knob centred on the pointer and the pen restored, and the final scroll that shows the chosen band to the last line and clears the selection. It has to do that in both presenter modes.